In the communication parameters window, the LoRaWAN device address, JoinEUI and three keys give no sign of how many hex digits they hold or whether a value is valid. A long key can also be hard to read in the edit. On a screen shorter than the window, OK and Cancel end up off screen. Each field should show its count against the length the device takes and be marked when it is wrong. The window should fit the screen.

Today each hex edit is built by Make_Hex at the full Control_W width in the normal font. Nothing beside it tells the user how many digits have been typed. The window keeps its 700-pixel client height whatever the screen offers, and the panel column already scrolls inside a QScrollArea. So I give the header a small Hex_Field record for each of the five edits: the edit, a count label and the digit count the device takes. Create_Hex_Counts builds them from the LoRaWAN identity field kinds. Update_Hex_Count rewrites "n/digits" on every text change and marks the edit when the text is not empty and is not exactly that many hex digits. Spaces and wrong lengths get marked; lower case does not. Place_Hex_Counts must follow the rows, so the counts for the session keys hide under OTAA along with their edits. The edits narrow to make room, and they share one fixed-width font sized so that 32 digits fit. Marking only warns, and OK still saves. The check before compiling probably lives in the update code.

For height, I prefer Fit_Height(int available) over reading the screen inside the window, because it makes a test easy. The user's height stays while it fits with the frame. Otherwise the window shrinks and the column scrolls, so OK and Cancel stay visible. Fit_To_Screen calls it on every show, using Frame_Allowance when the frame size is not known yet. Tests should pin down the count texts, the marking, label positions, the font fit, and a short screen.